The model headers now live in subfolders (mesh, tree, visitors), so this load-and-count tool no longer builds against the old flat include paths. Its count of registered entries also walks every id in a table's range to find live slots. It should build again and get the same counts without that walk.

The tool includes CBranchGroup, CCollectComponentVisitor, CElementSet, CModel and CNodeSet straight from "model/". Those headers have moved into model/mesh, model/tree and model/visitors, and the other readers, writers and tests are being moved to the same paths, so this file has to follow. The move changes no behaviour.

The template registered() loops from lowest() up to, but not including, end(). It counts each id whose at(id) is not null and returns 0 when the table pointer is null. The cost grows with the id span, not with the number of live entries, and a sparse table with a large range pays for every empty slot. I would rather ask the table for its count through entryCount() than repeat that scan in each caller. The null-table case must still give 0. I still need to check that entryCount() counts only non-null entries across the whole range and never holes or reserved slots, because otherwise the reported numbers shift. A test should load a model with gaps in its node and element ids and check that the counts equal the number of live entries, with a missing table giving 0.